The CD-burning tests of the main window still read and write process-wide globals for the open examination and the fixed startup values: the burned flag, whether an examination is open, the survey timer interval and the burn staging folder. That state is moving. Examination state now belongs to the main window, and startup values become read-only after launch. These tests must follow so they still build and still check the same behaviour: burned mark, timer restored, examination kept open, staging contents. The one test that points the staging folder somewhere unusable must not leak that setting into later tests.

Today this test file includes shared/core/Globals.h and checks bare globals. It compares BurnCompleted against the expected outcome, verifies ExamOpen, compares the survey timer's interval with SurveyInterval, and looks for the staged entries under BurnStagingPath. The preparation-failure test saves BurnStagingPath into a local, points it at a path below a plain file so the staging folder cannot be emptied or written, clicks the burn button, then assigns the saved value back by hand.

The need comes from splitting those globals by owner. Other tests already reach the open examination through m_window->Exam (ExamOpen, CurrentSeriesInst). Constant values such as SurveyInterval and IsViewerEdition come from Startup(), and tests change them through TestSupport helpers. This file has to use the same places: m_window->Exam.BurnCompleted and m_window->Exam.ExamOpen for the examination, and Startup().SurveyInterval and Startup().BurnStagingPath for the constants. It then includes TestStartup.h and no longer needs Globals.h. I still need to go through the rest of the file to make sure nothing else in it relies on that header.

The one real design choice is the staging override. Startup values are no longer meant to be assigned directly, so the save-and-restore pair gives way to TestSupport::ScopedStartup with a lambda that sets BurnStagingPath. ChangeStartup, as used in another test's init, would make the change stick, and that is wrong here. A plain scoped object would only restore at the end of the function, but the old code restored right after Button10_Click, before the assertions, and I want to keep that order. So I hold the scoped override in a std::optional, emplace it before the click and reset it right after. A side benefit is that if the function returns early between emplace and reset, the optional's destructor still restores the path. With the old manual assignment, that case would leave the bad path in place for the tests that follow.

Edge cases are few. The assertions after the reset read Startup().SurveyInterval, and the override only touches the staging path, so they compare against the normal value either way. The main burn test checks that Index.htm, DICOMDIR, the DICOM and JPG entries and 00000003.jpg exist under Startup().BurnStagingPath. That is the default staging folder there, since nothing in that test overrides it. The invalid path is still made by writing "not a folder" to a-file and aiming at a-file/ToBurn.tmp below it, so preparation fails the same way as before.

Beyond the includes (TestStartup.h in, Globals.h out, <optional> in), the sibling test files follow the same pattern for examination, report and viewer state. This file has to stay in line with them rather than keep its own copy of the state.

The tests should pin down the same behaviour as before, now read from its new owners. The burned flag on the window's examination must match the series' burned state. The survey timer must come back to the startup interval. The examination must stay open on page 2 after both success and failure. The failure box titled "Gravure" must mention "ne peut pas être vidé ou écrit" without opening frmNero. The staging override must be undone before the assertions and before any later test runs.